The per-user store test claims more than it checks. Its comment says the read buffer must hold the text and its terminator, yet only an empty string read with a one-byte buffer is tried. It never tries non-ASCII text, never tests the exact size where a read starts to fail, never reads a value through a differently cased key path, and never reads a number as text with a roomy buffer. A comment in the settings test is also garbled. The tests should pin these behaviours down so the store's contract cannot drift unnoticed.

Right now `ValuesKeepTypeLengthAndKeyWhateverTheCaseOfTheirNames` writes a DWORD "Score9" and an empty string "Empty". It checks that reading "Empty" or a missing name as a number gives `Unset`. It checks that reading "Score9" as text gives nothing, and that "Empty" with a one-byte buffer gives "". Its comment points at the high score list's longest texts, but no such text is written. So the length rule (the text plus its terminator must fit) is only tested at size one. The "whatever the case" promise is tested only for value names, never for the key path. The only reason `std::string_literals` is in scope is that single `""s`.

I'll write a third value, "Name9" = "Zoë ♣". That is 8 bytes in UTF-8: the ë takes two bytes and the club takes three. So it tests both the multibyte round-trip and the exact boundary. A buffer of 9 must return the text. A buffer of 8 has no room for the terminator and must give nullopt. I read it as "NAME9" and "name9" so the value-name folding gets exercised too. "Score9" goes through `Text` with a buffer of 64, so a failure can only come from the type check, not from a short buffer. I'll drive these from a small table of name, size and expected result, streaming the name and size into the failure message so each row is easy to tell apart. Number("Name9") replaces Number("Empty") as the wrong-type DWORD read, since the string value is now the more telling case.

For the key path, I read "score9" through `ReadRegistryDword` with a spelled-out "software\\BRINDLECOVE\\tumblewick" and a default of 0, and expect -1. This assumes `kTumblewickKey` matches that path apart from case. That probably holds, but it needs a look before relying on it. Once `""s` is gone the `using namespace std::string_literals` can be dropped. The table's `""` converts to `std::optional<std::string>` directly.

Separately, the comment in `SettingsStore.SurvivesAnyStoreContents` reads "The placement's the damaged stores show.", which doesn't parse. I'll reword it to say that the damaged stores show the placement's defaults. The expected array stays as it is.